A window document can nest frames inside frames with no fixed bound, so a file with thousands of nested frames can probably exhaust the stack while it compiles or builds the panel, instead of failing cleanly. Frame nesting should have a limit. A panel nested 1000 frames deep should still compile, build and lay out. One level more should stop the compile with "nesting too deep" at the frame that crosses the limit, and no page should be added. Frames and the callback code inside them should count against one shared limit, so deep code inside deep frames cannot get around it.

The callback code already seems to have a depth limit; the round-trip tests run trees 1000 levels deep. Frames in the window grammar probably recurse through the compiler and the panel builder with nothing counting them. A document with many thousands of nested frames then depends only on stack size, and a crash is a worse outcome than a compile error with a position. Frames should use the same depth counter as expressions and blocks, not a counter of their own. If they had a separate one, 1000 frames around 1000-deep code would double the real recursion depth and bring back the problem the limit exists to prevent.

I want three tests in this window test file. The first builds a page with 1000 nested vframes around a button and checks the sizer chain. Every level should hold exactly one item whose sizer is the next level down, and the innermost should hold a wxButton. Then Layout must run on the page, because recursive layout of a deep sizer tree is the other place the stack could fail. The second checks that the frame opening level 1001 is reported at its own column: PAGE_START's length plus 1000 openings plus one, 1-based. Opening 5000 frames with no closing braces must give the same message at the same column, which shows the compile stops at the limit rather than recursing further first. After the failure the book must have no pages.

The third pins down the shared count. Inside 999 frames, a button whose callback assigns x = (1) compiles without error. Inside 1000 frames, the same button fails with "nesting too deep" at the column of the parenthesis. That is the point where frame depth plus expression depth crosses the limit. I give the position as text.find('(') + 1 so the test does not depend on a hand-counted column. The callback has to compile, so the machine needs a variable x beforehand. I add a RealNumber with make_unique, which means including RealNumber.h and <memory>. The button check needs <wx/button.h>.

A small helper builds the text: PAGE_START, then count openings, the body, count closing braces, and the closing of the page and the window. It relies on the fixture's existing repeat, errorOf, page and book helpers. The limit check in the compiler still needs a look. It should be one counter that is incremented on entry to each frame and released on exit, and it should report at the frame keyword's token, so that the columns these tests expect hold.